Finishing a queued load can go wrong without anyone being told. If its customer, job, formula or truck has been deleted since it was queued, the ticket is stored anyway and its usage is booked nowhere. When booking the usage or queueing the remaining cycles fails partway, the load still counts as finished. A load whose total price is too large for the stored price can be queued but then never finished. Such loads should be refused with a message that names the cause, and nothing should change. Printing a ticket that does not exist should not use up an invoice number.

Today FinishBatch claims the batch, loads it by entry, and refuses it only if it is missing or void. It then weighs up, numbers the ticket, prices it, saves it, calls Update to book usage, queues the remaining cycles with NextCycle, and deletes the queued batch. Each step's failure except the delete is reported with the ticket's own ErrorMsg(). Nothing checks that the customer, job, formula and truck the batch refers to still exist. And if a statement inside the unit of work fails but the step still returns success, the load goes through. Update is the clear case: it only logs a failed booking.

The main fix is in FinishBatch. After the void check I test each master's Entry() and refuse with "<named master> of <batch name> not found" when one is zero. That stops the ticket from being stored with its usage booked nowhere. After Update and after NextCycle I also look at unit.Ok(), so a statement that failed inside them fails the load. To word these refusals well, I want a small helper that reports the unit's error when the unit is no longer ok and the ticket's own error otherwise. The failing statement is the real cause, and the ticket's message may be empty or stale. The delete of the done batch already has its own error on the other DBTicket. I copy that into ErrorMsg() before calling the helper, so that path reads the same way. I keep using Refuse instead of adding another reporting path, since every other step already goes through it.

The price problem belongs at queue time. A load whose price no float holds would pass QueueLoad and then fail every time in FinishBatch, stuck on the queue. In QueueLoad, after the lines are copied, I sum FormulaPrice() times Batchsize() and each product's UnitPrice() times amount_c in double, so the sum itself cannot overflow. I then pass it through CheckNumbers with a range of 0 to FLT_MAX, which needs cfloat. A negative total is refused by the same bound. Whether the stored price is really a float, and whether CheckNumbers treats its bounds as inclusive, I still need to confirm.

Next to this, the print path calls NextInvoice even when the ticket was not found. The number is spent on no row and lost. I make that path skip numbering when ticket.Entry() is zero and the printer is not "log".

The tests should pin down three things. First, queue a load, delete the customer, and check that FinishBatch returns false with exactly "customer 'OHARA' of batch 1 not found" and that the database contents are unchanged. Second, a printing test: print a missing ticket such as T999 and then a real one, and check that the real one still gets invoice "1". Third, a failure inside Update and an oversized price would be worth covering too, if a fixture can provoke them.